The project can only be written by a real save. That save renames nothing, but it clears the modified flag, marks the working folder saved and may announce itself. Crash-recovery copies need to be written with no side effects, and closing by the close box should drop an unsaved working folder.

Today `ProjectFile::saveProject` does everything in one body. It returns false unless the project is modified. It builds the markup document and writes it to `projectFilePath`. It then clears `modified`, calls `markWorkingFolderSaved` and may show a success notice. On a failed write it logs and shows an error. A recovery copy cannot use that path, and duplicating the document building invites drift. So I split the writing of the document into a const `writeCopy(file, error)` and let `saveProject` keep the bookkeeping and messages around it. `ProjectSession` then gets a thin const `saveCopy` that forwards to it.

I also expose a no-argument discard for the close box that passes the current folders and project path into `discardUnsavedWork`. There is a related bug: `startNewProject` empties the model, which marks it changed. A fresh project would then look unsaved, so I reset its flags there.

Tests should pin down several things. After `saveCopy`, the file name, the modified flag and the saved mark must be untouched, and nothing is shown. A failed copy must return false with an error naming the file. A new project must not count as modified.